Two of the SIMD compare backends, the AVX-512 one and the 256-bit one, still carry a `greater` mask helper that probably no longer has callers. Dead helpers like this make the per-ISA backends harder to keep in step and to review. The backends should offer only the comparisons that are actually used.

In this AVX-512 backend, `greater` wraps `_mm512_cmp_pd_mask` with `_CMP_GT_OQ`, next to `equal`, `notEqual` and `lessOrEqual`. The 256-bit backend has the same helper, built on `compare<_CMP_GT_OQ>`. My reading is that nothing calls `greater` anymore, so I am removing it from both backends at once. That keeps their interfaces matching, so a generic caller cannot compile against one ISA and fail on the other. Any other ISA backend that defines `greater` still needs a look.

I am removing the helper instead of keeping it "for symmetry". If a caller ever needs it again, the complement of `lessOrEqual` on the same arguments gives the same mask whenever neither input is NaN, because both predicates are ordered. While I am in the chunks code, I am also dropping the stale duplicate comment above `pieceSlots`. No behaviour changes, so the test is that every ISA target still builds and the existing comparison tests still pass.